AlphaBlendBlit is a hot path, and today it does avoidable work for every pixel. For each target pixel it recomputes the stretched source column with a multiply and a divide, even though that column does not depend on the row. It also runs the full per-channel blend for source pixels that are entirely zero, which cannot change the target. I want it faster without any change in output. A blit that lies wholly outside the target should return true with nothing drawn, as GDI does.

Right now, after ClipSpan narrows the column range [c0, c1) and row range [r0, r1), the row loop reads each source pixel at sx + c * sw / w. That column depends only on c, yet it is worked out again for every row. My plan is to build a per-call table with one int32_t source column per clipped target column and have the inner loop index into it. Hoisting the expression out of the row loop is the obvious alternative, but the compiler cannot reliably keep a whole row of results around for me. The table is sized c1 - c0. When clipping leaves an empty range, I return true first, so I never build an empty or negative-size table; that is also the GDI-like answer for a blit entirely off the target. A std::vector can throw bad_alloc, and this function reports failure through its bool result, so I catch the exception and return false. That needs <new> and <vector>.

For the srcAlpha path, a source pixel equal to 0 gives sa = 0 and zero channels, so the blended result is the target pixel unchanged. Skipping it with continue saves the blend and the write-back. The non-srcAlpha path does not get this shortcut, because there the constant alpha still acts on a zero source. A test should compare the output with the per-pixel formula across random stretches, clipping offsets and constant alphas, with zero source pixels mixed in. It should also check that a blit fully outside the target returns true and leaves the target untouched.